At 100% zoom the viewer maps one picture pixel to one logical pixel. On a screen with a fractional device pixel ratio, such as a desktop at 98 dpi giving about 1.02, picture pixels then land on non-whole screen pixels and look blurred. At 1.0 the picture should sit on whole screen pixels. On whole-ratio screens it should keep its current size. Fit-to-window and the first window size should agree with the new scale.

Today CenteringClipView uses m_magnification directly as logical pixels per picture pixel, in bounds, setMagnificationAndOrigin and layoutDocument. The device pixel ratio comes in only when constraining bounds. With a ratio like 1.02, one picture pixel covers 1.02 device pixels, so every pixel is resampled. My fix is to make one picture pixel at 1.0 cover the ratio rounded to a whole number, at least one, of screen pixels, and express that in logical pixels by dividing by the ratio. I'll keep the magnification the user sees unchanged and add a scale, magnification times that unit, which the clip view uses everywhere it converts between picture and view. Changing the zoom levels themselves would be the other option, but it would make the printed zoom lines lie.

The fit calculation has to count room in whole device pixels, so the fitted picture needs no scroll bars. The first-picture placement in the window must convert the picture size by the same unit. Non-finite or non-positive ratios should fall back to 1.0. Tests should pin 1.02→1, 1.5→2, 2→2, 0.5→1, and that pictureUnit times the ratio is a whole number.